The public header says write_enable on write_eeprom_data is an interlock against accidental writes, but it never says what value callers must pass, or that a process can choose a different word. Integrators have to dig through the library to find out. The header should document the expected word and its override, and should stop leaking internal helper macros into code that includes it.

The comment on the EEPROM declarations only says that write_enable is an interlock and not access control. It does not say which value the library compares against. The library's default word is 0x5157, and the MRZ_EEPROM_WRITE_ENABLE environment variable, read as decimal or as hex with a 0x prefix, sets another word for the whole process. I also want to note that TQN_write_eeprom_data uses the same word, so nobody assumes the two families have separate words. I'm keeping this in the comment and adding no constant to the API, because the interlock is meant to stop stray writes, and a comment is enough to tell callers what to pass. I need to check that the parsing in the implementation really matches "decimal, or hexadecimal with 0x" before I describe it that way.

At the end of the header the code already undefines MRZ_DECLARE_PAIR and TQN_DECLARE_PAIR. MRZ_STATIC_ASSERT is probably defined earlier in the header for layout checks, so it should be undefined next to them. That stops it from colliding with, or leaking into, the including code. A compile check that includes the header and then defines its own MRZ_STATIC_ASSERT should build cleanly.